The slide bitmap decoder tests repeat the same decode, null check and nested pixel loop in almost every test, each slightly differently. Some check the width but not the height, and one checks only three of its six pixels. The run-length cases spell out expected rows as nested integer lists, which are hard to read against the encoded bytes. I want every decoder test to check the decoded size and every pixel the same way, with the RLE expectations written as a picture. The RLE sizing expectation in the bytes-used test should also stop pinning a figure.

Right now each decoder test calls SlideBitmap::decode itself and asserts the result is non-null, and most then loop over rows and columns comparing pixelAt with an expected colour. The indexed-depth test checks the width against c.width but never the height. The direct-colour test checks neither dimension. The test about rows following the colour table checks only pixels (0,0), (1,0) and (0,1) of a 3 by 2 image. The short-file test checks neither dimension either. So a decoder that produced the wrong height, or garbage in the unchecked pixels, could pass.

I plan to add one helper next to pixelAt. It takes the file bytes, the expected width and height, and a function from (x, y) to the wanted 0xRRGGBB. It decodes the file, asserts success and both dimensions, then compares every pixel, reporting the coordinates when one differs. Because the helper returns void, its ASSERTs only leave the helper. A failure is still recorded, and the caller has nothing after the call that depends on it. Each test keeps its own knowledge of the expected colour inside the lambda. The indexed test keeps its rule that an index past the table's entries shows black. The direct test maps through c.shown. The table test becomes h.table[(x + y) & 1] for all six pixels, so h can be const. The short-file test keeps its byte-offset reasoning about which channels lie before the cut.

The run-length test gains the most. Each case currently carries both a bit depth and a compression code, but they always pair up: 8 bits with 1, and 4 bits with 2. I will derive the compression from bits. The expected rows will become a string of hex digits, one per pixel, top row first, written as three six-character lines. That reads like the image and lines up with the encoded bytes. A single hex digit covers indexes 0 to f, which is enough since none of these cases uses an index above 12. The table changes from distinctTable(16) padded with zeros to distinctTable(1 << bits). For RLE8 the upper entries become distinct colours instead of black, but no case reads them. The first case's name will now mention the delta as well, since its data contains one.

The lecture-slide sizing test currently also asserts an exact bytesUsed figure for an empty RLE8 file: headers, a 1024-byte table, two rows of six, plus 8 and 16. I am dropping that expectation and its "RLE is bounded too" remark, keeping only the 1-bit padded-stride check. How bytesUsed accounts for compressed data probably needs another look in the decoder itself. Pinning one arithmetic formula here would freeze a guess. The tiny-file case that decodes a huge slide stays as it is.

Edge cases to keep in mind: the short-file loop builds the vector from an iterator pair inside the call, so the cut must still be a valid offset, as it is for all three values. The RLE "data ending without a code" case must still produce a full 6 by 3 image with untouched pixels at index 0. The checked height for the indexed case is 5, matching the previous loop bound.

After the change, the tests should pin down that every decoded bitmap has exactly the declared width and height and that every pixel matches. For RLE, runs, absolute mode, end of line, delta, runs cut at the right edge and truncated data should all land at the right positions.